A scheduled recording cannot say what the recorder should record. Every task, one-shot or repeating, leaves the input to the recorder's own choice, so someone who wants a particular sound-server input or a network stream has nowhere to keep that per task. Each task, including a series, should be able to carry its own source, and the recorder should be handed that source when the task fires. Existing stores must keep working: a store written by an earlier version of the program should be brought forward on open without losing any of its scheduled rows or plans.

Today the plan store knows one upgrade step. upgrade opens a BEGIN IMMEDIATE transaction, reads PRAGMA user_version, and if it is below 1 runs the statements that create AddSchPlan and its AddSchPlanRow index. It then sets the version to 1 and commits. A plan row holds Id, Rule, FirstDate and the schedule fields, and nothing else. To give each task its own source I need a Source column on AddSchPlan and a source field on SeriesPlan. That means a second schema version, so StoreVersion in the header goes to 2.

I could add a second "if (version < 2)" block inside the same transaction. But the code already shows what the pattern wants to be: an ordered list of steps, each taking the store from version n to n+1. So I am turning PlanTableStep into a std::array of statement lists sized by SeriesPlans::StoreVersion. Step 0 is the existing table and index creation, and step 1 is "ALTER TABLE AddSchPlan ADD COLUMN Source TEXT". Tying the array size to StoreVersion means the compiler rejects a step that has no version bump to match it.

I also want each step in its own transaction, with user_version read again inside it. Another running copy of the program may have taken a step between my reads, and ADD COLUMN is not idempotent the way CREATE ... IF NOT EXISTS is. Reading the version under BEGIN IMMEDIATE and running the step only when version <= step makes a second copy just commit an empty transaction. A store newer than StoreVersion passes through every step untouched, which keeps the existing NewerStore handling unchanged. The failed() helper still rolls back, and the step loop relies on that.

Reading and writing follow from the new column. PlanColumns gains Source, so planFrom reads it from the column right after the schedule fields, at index 3 + ScheduleFields::Count. The prepared INSERT OR REPLACE in put gets a tenth placeholder. I store NULL for an empty source so that "recorder's choice" is one state, not two. Reading NULL back through toString gives an empty string, which round-trips cleanly.

A one-shot task with a source still needs a plan row to hold that source, even though it has no rule. So SeriesPlan gets a repeats() helper that treats a blank rule as "just carries the source". Rule stays NOT NULL, so such a plan stores an empty rule. The code that claims and advances series needs a look so that it does not treat these rows as repeating. The claim interface probably returns a richer result carrying the source alongside the repeat kind, and the launcher probably takes the source as a further argument to the recorder. Those live in other files.

For tests, the upgrade test should be parameterised over every earlier version. One case drops AddSchPlan and sets version 0. Another drops the Source column and sets version 1. Each should upgrade to match a fresh store while keeping its AddSchTab rows, including on a second run. Claim tests should express the versions relative to StoreVersion instead of the literal 1 and 2. An end-to-end test should show that the recorder receives the source for a one-shot task and for a series. It should also show that a one-shot task's plan is gone after firing, while a series plan moves on to its next date.